Log ingestion is hard to test or reuse. It has no header of its own, and the accepted log-line format exists only in the parsing code. The "\r\n" line break is also defined separately here, in the settings file code and in reply composition. I want ingestion callable and testable on its own, with the log format written down where it lives and one shared line-break definition. The folder list should give the same folders whether or not it ends with ';'.

Today `Bot::loadLogs` copies `logFolders_`, appends `kFolderSeparator` when the list does not already end with one, and passes that copy to `splitFolderList`. So the splitter only works if the caller patches the list first. Any other caller, such as a test, would lose the last folder unless it repeated that step. I want `loadLogs` to pass `logFolders_` unchanged and have `splitFolderList` treat the end of the text as the end of the last folder. That splitter still needs a look. A list that already ends in ';' must not gain an extra empty folder, and I should check what happens to ";;". The early return on an empty `logFolders_` stays.

The file's local `kLineBreak` goes away in favour of a shared definition, which is probably a `string_view` like the one here. Composition and the settings code drop their own copies too: composition uses `.size()` on it, and the settings code wraps it in `std::string`. The file also gains its own header and a comment that pins the format:
- `[hh:mm] Name: text` or `Name: text`, with lines ending at LF or CR LF.
- The contact is recognised by an ASCII case-insensitive match with the file name.
- Lines are skipped when they have no ':', an empty name or text, a '*' or '(' before the ':', or an unclosed '['.
- A lone CR stays in its line.
- A line longer than `kMaxLogLineLength` (2047) ends that file.

Tests should check each rule in that comment. They should also check that "a;b" and "a;b;" give the same two folders.